The rotation benchmarks each contain their own copy of the timing loop and the counter code. Rotate reports wall time and CPU time per pixel, plus the ratios against the 32-bit memcpy baseline. RotateDeep reports only the two per-pixel figures. Because the two copies are nearly identical but written differently, they can drift apart and are awkward to extend. I want both benchmarks to measure and report through one shared piece of code. Each should still report exactly the counters it reports today, so the figures stay comparable across runs and between the 32-bit and 64-bit paths.

Today Rotate and RotateDeep each build a RotationSetup and a full-frame Rect. Each then records ThreadCpuNs() and Clock::now(), runs the benchmark loop with the rotation call followed by benchmark::ClobberMemory(), and computes per-pixel counters at the end. Rotate gets its wall figure from NsPerPixel(state, f, start) and its CPU figure by dividing by f.width * f.height. It then adds x_memcpy and, for one thread, cpu_x_memcpy, using gCopyNsPerPixel and gCopyCpuNsPerPixel keyed by w. RotateDeep works out the wall figure inline from w * h, sets ns_per_px, and sets cpu_ns_per_px only when threads == 1. It has no memcpy ratios.

The problem is duplication, not a wrong number. Two nearly identical blocks, each computing the pixel count its own way, are easy to let diverge. Adding a new counter would mean editing both.

I plan to pull the timing into a template helper, TimeRotation. It takes the state, w, h, threads, a flag for whether to compare against the copy baseline, and a callable body. Each benchmark passes its RotatePixels or reference call as a lambda capturing by reference. Making the callable a template parameter, rather than a std::function, keeps the call inlinable, so the measured loop pays no indirect-call cost. I considered parameterising the helper by kernel function pointers. The two paths differ in both the 32-bit and 64-bit entry points and in which of the two the reference selects, so a lambda is the simpler seam. The boolean keeps RotateDeep from gaining x_memcpy counters. Its baseline is a 32-bit copy, and a ratio against that would be misleading for 64-bit pixels.

Inside the helper I compute the pixel count once as iterations times w times h and divide both wall and CPU time by it. This drops the call to NsPerPixel in Rotate. That is equivalent only if f.width and f.height equal the w and h passed in, and the wall figure matches only if NsPerPixel divides elapsed time by that same product. FrameOf(w) is keyed by width alone, so I need to check that the frame's height matches h for every registered size. If not, Rotate's numbers would shift.

Edge cases stay as they are. The CPU counters are still produced only for a single thread, because ThreadCpuNs measures only the calling thread and says nothing useful when workers do the rotation. The baseline lookups are still guarded by count(w), so widths without a recorded memcpy run just omit the ratio. The timer starts after setup, so setup remains outside the measurement.

Nothing outside these two functions should need to change, though NsPerPixel may lose its only caller here and should be checked for other uses. To verify, I would run both benchmark families before and after. Rotate should emit ns_per_px, x_memcpy, cpu_ns_per_px and cpu_x_memcpy as before. RotateDeep should emit only ns_per_px and, for one thread, cpu_ns_per_px. Values should sit within normal noise of the earlier runs.